Scripts cannot check a text sprite whose text spans several lines. The expect_text verb takes the rest of the script line literally, so a multi-line caption can never be matched. Script authors need a way to write a line break in the expected text.

Right now expect_text takes everything after the verb with ScriptDriver::restOf and converts it from UTF-8 to Windows-1252 via lang::utf8ToCp1252. It then compares the result with the sprite's shown text. A script command is a single line, so the expected string can never contain a newline, and any wrapped or multi-line sprite text always fails. The simplest fix is to let the two characters backslash and "n" stand for a line break. I replace every occurrence with a real newline before the encoding conversion. Swapping two bytes for one is fine in UTF-8. I keep scanning from the position after each replacement, so I don't rescan what I already changed.

There is an edge case. A literal backslash followed by "n" can no longer be expected, and I accept that. Full escape handling isn't needed. The comment on the verb should say what "\n" means. A test should expect a two-line sprite with "\n" and check that it matches. It should also check that text without the sequence still compares exactly as before.